The file groups list and the dialog for editing a group are awkward to use. When a new group is created, its name field shows the placeholder "NewGroup", but typing does not replace it, so the user has to clear it first. The list has no column headings, and a long extension list gets cut off, so the user cannot see which extensions a group covers. The new-group name should be ready to overwrite on open, and the list columns should be headed. Long extension lists should be fully reachable by scrolling and readable in a tooltip.

Today TO_file_groups sets up its two columns with empty titles and passes false for the header, so the tree view shows no heading. It also keeps the default header behaviour, so the last section stretches to the view's width and long text in it is elided. TD_file_group_exts::EditFileGroup loads the group and calls exec() straight away. For a new group the name edit therefore holds "NewGroup" with the cursor in it but nothing selected, and focus is wherever the dialog puts it.

The plan is to label the columns "File group" and "Extensions" and turn the header on. I'll switch off stretchLastSection and set column 1 to ResizeToContents, so the extensions column takes the width of its longest entry and the view scrolls sideways instead of cutting the text. In LoadGroups, each item returned by AddItem gets its tooltip in column 1 set to the full extension string, which gives a second way to read a long list without scrolling. In EditFileGroup I select all of Edit_name and give it focus before exec(). That selection also applies when an existing group is edited, which is harmless because typing replaces the name and an arrow key keeps it.

The test should open the dialog through AddGroup and check that the selected text is "NewGroup" and that the focus widget is the name edit, then cancel. After adding a group with a long extension string, it should check that the header is visible with both titles, that the row's tooltip equals the full string, that column 1's resize mode is ResizeToContents, and that stretchLastSection is off. The new includes for QHeaderView and QTreeWidget are needed for those checks.